Today the program always reads its reference levels from the single 'Collections' folder (or one folder given with -c), and named files are compared only with that collection and within themselves. Users want to read the library from one or more folders of their choice, and to optionally compare each named file with the named files read before it, so duplicates across several named files are caught.

The long-option table in this file holds only --help and --version, each a name, an optional argument label, a help line and a handler taking the RunConfig and the argument text. I add two entries the same way. --cross takes no argument and sets crossNamedFiles, a new SearchSettings flag the named pass can read. --library=FOLDER appends the folder to a new libraryFolders vector on RunConfig, so repeating it keeps every folder in order. I reject an empty folder name because it names nothing; a value like "=x" or one with spaces must pass through unchanged. I prefer a repeatable long option to extending -c, since -c takes a single folder name.

Elsewhere the collection pass has to read each library folder in turn in place of collectionFolder, and RunConfig needs the vector. The help-text expectation gains both lines. Tests should pin the order and duplicates of repeated --library, the "=x" value, -c combined with --library, and --cross setting the flag.